When a game is reset and both teams are kept, the play log is still emptied, but only after the teams have been reset. The log should always be cleared before any team is touched. Then no log entry can refer to players that are already gone.

ResetGame currently clears the play log twice when either team is replaced. It calls ResetPlayLogGrid(true) before resetTeam, guarded by !keepA || !keepB, and calls it again unconditionally after InitStatsGrids and SyncTeamLabels. When both teams are kept, the guarded call is skipped. In that case the log is only cleared at the end, after resetTeam, InitStatsGrids and SyncTeamLabels have run while stale entries still exist. So the log is always emptied in the end, and the only thing that changes with the flags is when. That makes the condition pointless, and the ordering across branches inconsistent.

I'll make a single unconditional ResetPlayLogGrid(true) before resetTeam and drop the trailing one. Clearing once, first, gives every combination of keepA/keepB the same order. It also avoids the redundant second clear. Whether resetTeam with keep=true still touches anything the log references needs a look in resetTeam. A test should reset with both keep flags true and false in every combination, and check that the log is empty and that no entry is accessed after its player is removed.